Reading a hand-over message currently builds the whole JSON document, so input nested far deeper than any real message is built level by level before it is rejected. The reader should refuse such input whole, without throwing, and refuse strings that are not valid UTF-8.

Today `read_hand_over` hands the data to `nlohmann::json::parse` with exceptions off, then picks the string elements of "args" and a string "cwd" out of the resulting tree. Its only guard is `is_object()`, which runs after the tree exists. A message of 100000 nested brackets inside "args" is therefore fully materialised, with one node per level, before the odd element is skipped. A start always writes valid UTF-8, because it uses the lossy form. So a message holding bytes such as a lone \xe9, a truncated \xc3, or a surrogate encoded as UTF-8 was not written by a start and should be refused, not trusted.

I want the reader to check depth and encoding as it scans, and to stop early. Non-string elements such as numbers, null and nested arrays like [["c"]] should still be left out quietly, and a non-string "cwd" should still give an empty string. The natural place for this is a small unit of its own. I move `hand_over_message`, `HandOver` and `read_hand_over` there, and the instance header includes it so callers keep the same names. That means this file no longer needs nlohmann. The test should pin down several things: the deep input returns nothing and does not throw, each malformed UTF-8 case is refused, and the odd-parts message still yields "a", "b" and an empty cwd.